The cancel-save benchmark checks whether a cancelled save leaves stray files next to the target GIF. Today it scans the whole benchmark root and skips only a couple of known names, so unrelated entries there can be miscounted. When the count is wrong, there is nothing to show which files were found. The check should look only at the target's own directory and name each stray file it finds.

Right now the target path is `target.gif` directly under the benchmark root. The root also holds the `kvltemp` workspace and perhaps whatever else the run creates. The leftover count walks `directory_iterator(root)` and excludes only `kvltemp` and `target.gif`. Any other entry under root, whether or not a cancelled save produced it, is counted as a leftover. The opposite mistake would also be easy to make if more exclusions were added. When the count is non-zero, the output gives only a number.

Adding names to the exclusion list is fragile. What I care about is what sits beside the target, because a save probably writes its temporary file next to the destination. So I am moving the target into its own `out` subdirectory, created with `create_directories`, and scanning only that directory for anything other than `target.gif`. Each stray file gets printed by name so a failure can be diagnosed. The pre-seeded "before" content is written to the new path, so the untouched check keeps working. A passing run should report the target unchanged and zero files beside it after a cancel.